The player widgets (player controls, mini player, queue sheet, now-playing screen) each reach directly into the low-level playback handler. Each one null-checks it, subscribes to its signals, and repeats its own logic for "is this a video?" and "toggle play/pause". The rules have already started to drift apart, and every widget is tied to that handler type and its header. I want the UI to talk to playback through one always-present entry point on the app state. Availability, video detection and play/pause toggling should be decided in one place. What users see must not change: the same track shown, the same play/pause result, the same "Player not ready" fallbacks.

Right now `PlayerControls::videoMode` takes a possibly-null `VidovaDodozaRazaruv*`. It returns true when the video port holds a track. Otherwise it asks the handler's `currentTrack()` for `isVideo()`, or checks whether the media item's `mediaKind` extra equals "video". `shownTrack` fetches `state.playerHandler()`, bails if it is null, and falls back to scanning `catalog()` for the media item's id. `togglePlayPause` first defers to the video port. After that it refuses when there is no handler, or when there is no media item and the catalog is empty. Otherwise it detaches `pause()` or `play()` depending on `playbackState().playing`. The mini player and other screens hold their own handler pointer and repeat parts of this.

I'll route everything through `state.playback()`, which returns a reference that is always there and exposes `available()`. `videoMode` then takes that reference and reduces to the port check OR `showsVideo()`. The current-track and `mediaKind` rules must move intact into `showsVideo()`. `togglePlayPause` delegates to the service after the video-port branch. The service has to keep the "nothing loaded and nothing queued returns false" guard and the detached play/pause behaviour. Otherwise callers that rely on the bool will misreport. `shownTrack` will scan `queueTracks()` instead of `catalog()`. I still need to confirm those two return the same list, or the fallback lookup could miss.

The other widgets follow the same pattern. They replace `m_handler` with `m_playback` and null checks with `available()`. They connect to the service's `itemChanged`, `stateChanged` and `queueChanged` instead of the handler's signals. Tests should pin down several things. `videoMode` must be true for an open video port, a video current track, and a media item tagged "video" even with no current track. `togglePlayPause` must return false with an empty queue and no item. `shownTrack` must find the queued track by id when there is no current track.